While a stream is running, the window manager can still take key combinations that start with Super. Our own Super shortcuts, such as Super+E, Super+1 and Super+2, then never reach the app. The same happens while a dialog has the keyboard. Also, F11 does not toggle the app's full screen while streaming.

Holding Super should give the window the keyboard for its own shortcuts, including over a dialog. Releasing Super should give it back. A window that loses focus with Super held must not be left holding the keyboard. F11 should reach the window during a stream.

The input capture already sends modifier keys to the phone by their side. Super is the exception: it goes on to the window but reaches not the phone. Nothing in that path asks the window manager for the keyboard, though. So a Super combination can be caught by the desktop before our window sees it. On the key-handling side, the view's check for keys it passes on currently takes only a key code. Keys like F11 are probably taken by position and sent to the phone like any other key.

I'll have the capture report Super going down and up to the view through a new callback, `onCommandKey(bool held)`. The view grabs the keyboard while Super is held and lets it go on release. I could instead grab the keyboard for the whole stream. That approach already exists, but it depends on the stream capturing input. It also does nothing while a dialog (the view's sheet) owns the keyboard. Tying the grab to Super itself covers the dialog case, because Super is what carries the app's shortcuts anyway.

The awkward case is losing focus with Super held. The release then goes to another window, so the grab has to be dropped when focus is lost. It must not come back when the window becomes key again, or we would keep the keyboard with no Super held. F11 should be let through to the window as a full-screen shortcut. Separately, the pass-through check gains a modifiers argument, so that plain Z stays with the editor while Ctrl+Z passes on. Callers of `passKeysThrough` need updating for the new signature.

The tests should pin down several things:
- Pressing Super sets `keyboardGrabbed`, and releasing it clears the flag.
- Pressing right Super, losing focus, then becoming key leaves no grab.
- F11 press and release reach the window while streaming.
- Super over a dialog still grabs the keyboard, and no input is sent to the phone.